The constant-time checker does not keep up with the library's new variants. It knows nothing of the arm64 NEON ChaCha20 and Poly1305 kernels or of the AVX2 one-pass ChaCha20-Poly1305 kernel. It only walks the "portable", "avx2" and "avx512" sets. It also still builds its fallback set against the older shape of the variant struct. The checker should list and exercise every kernel on the architecture it runs on. Because neither checker can run the arm64 kernels when run.sh checks an x86 build, the report should say so explicitly, so that nothing passes silently unchecked.

Right now the checker keeps a `kernels` table. It holds the portable entries, plus the AVX2, AVX-512 and IFMA ones under `__x86_64__`. `--kernels` prints that table, and run.sh fails when one of them was exercised by no case. The `set()` helper walks a hard-coded names array of "portable", "avx2" and "avx512". Through `ran()` it marks the chacha20 and poly1305 pointers of each set it finds. `nsets` returns 3 for that reason. The `emulatedset` initialisers list seven members, matching the struct before it gains the `chachapoly` field.

The variant header now carries a `chachapoly` member, a NEON set and `chachapoly_avx2()`. Three things follow. First, the aggregate initialisers here need a trailing `nullptr` so every field is spelled out. Second, `chachapoly-avx2` belongs in the x86 kernel table, and `chacha20-neon` and `poly1305-neon` in a new `__aarch64__` branch. Third, `set()` must also mark `v->chachapoly` as ran. Otherwise the one-pass kernel would be registered but never counted, and run.sh would fail on it.

For the set loop, I lift the names array to file scope as `setnames` with "neon" appended. I derive `nsets` from its size rather than bumping the literal to 4, so adding a set later cannot leave the count stale. `cryptovariant_named` returns null for a set the CPU or build lacks, and `set()` already tolerates null. So on x86 "neon" simply yields nothing, and on arm64 "avx2" and "avx512" do the same.

The larger question is what to say about NEON when it cannot be checked. valgrind and MemorySanitizer run only the host's code. The arm64 build runs under qemu user mode, where neither checker applies. The choice is between listing the NEON kernels in `kernels` on every architecture, which would make run.sh fail forever on x86, and silently omitting them. I prefer a third option: a separate `elsewhere` list, filled only when not building for `__aarch64__`, printed by a new `--elsewhere` flag. run.sh can then print a NOTE line naming those kernels and what checks them instead. That is review of the data flow (no branch or index on secret data) plus the byte-for-byte cross-check against portable under qemu in `make arm64`. The header comment gets a short paragraph saying exactly that, and the usage text gets the new flag. I end the list with a `nullptr` sentinel so it stays a valid array even when empty on arm64, and the printing loop stops at the sentinel.

run.sh needs a matching change to call `--elsewhere` and emit the NOTE. That lives in the script and I still need to update it.

What a test should pin down: on x86, `--kernels` includes chachapoly-avx2, and a full valgrind run reports it as exercised. That depends on the cases that drive `set()` actually running the one-pass path, which I should confirm reaches the kernel when chachapoly is non-null. `--elsewhere` prints the two NEON names on x86 and nothing on arm64. The leaky controls must still be flagged.